The uploads page rebuilds every upload card whenever the upload list changes, even if only one upload's status moved on, for example from in progress to done. The list flickers, keyboard focus is lost, and a screen reader user loses their place. The card should update in place: its date, athlete, sensor name, status colour and status area should follow the upload's current state. Its buttons should act on that current state, not on a snapshot from when the card was made. The card's colours and accessible text should come from the app's shared palette and texts, not from literals.

Today an UploadCard is fixed once built. The constructor makes three labels through the local uploadCardLabel helper, which sets the font directly and the colour by stylesheet. It builds the status area from the Upload it was given. Both the more button and the retry button capture that Upload by value, together with a reference to the cubit. Status colours are hex literals, apart from red, and the more button's accessible name is a literal "More for %1". The only way to show a new state is a new card, which is why the page clears its cards and collects focusable children by hand to rebuild the tab order.

I want the card to hold its own state. It will keep the upload and the cubit as members and hold the layout row, the three labels, the more button and the status area, and it will gain a public method that takes a new Upload and the time format. That method updates the label texts, the border colour in the stylesheet and the accessible name. It rebuilds the status area only when the status differs from the one held. Rebuilding that area, rather than patching it, fits its shape: what it contains depends on the status, and only the error case has a retry button. I swap it in the row with replaceWidget and delete the returned layout item. I hide the old area at once so it leaves sight and the tab order together, and free it with deleteLater rather than delete. The deferred delete matters because the retry click can lead, through the cubit, to this same update while the old button's clicked signal is still on the stack.

The button lambdas now read the members. For the more button I copy upload_ into a local before calling moreRequested, because that request may push a new state back into this card and reassign upload_ while the call is still running. The retry lambda passes upload_ straight to tryAgainRequested inside spawn. Whether that call holds a reference past a synchronous update still needs a look. Because the constructor sets upload_ to the same upload it then passes to the update method, the status is "unchanged" on that first call. So the constructor must build the status area itself before that call, and the update method only fills in texts and style.

Labels move to PlainLabel::create with a small settings helper: no wrap, scaled size, the same sizes, weights and colours as before. Status colours come from AppColors. Primary, success and mustard must exist there with the values that were hard coded, and white replaces the literal background. The accessible name comes from a shared text function that takes the sensor name. The header needs the new members declared in the same order as the initializer list, or the compiler warns and the order of construction surprises me. The page can drop clearCards and its hand-built focus walk, and reuse cards through the shared row list. That wiring lives in the page file.

Edge cases: an upload with no athlete still shows an empty name. A status that stays the same must not replace the status area, so focus on a control inside it survives. Moving into or out of the error state must add or remove the retry button. Switching the 24-hour setting through the same method must reformat the time.

A test should pin these down. After an update with the same status, the status area is the same widget and the labels show the new text. After a change to the error status, a retry button exists and the old area is hidden before it is deleted. The border colour follows the new status. The accessible name follows the new sensor name. Clicking more or retry hands the cubit the current upload, not the one the card was built with.